Setting the device clock on an FK attendance terminal ignores the weekday argument entirely. A caller can pass a weekday that does not match the date, for example Thursday for 5 March 2024, which is a Tuesday, and the call still succeeds. A mismatch like that means the caller's clock values are mixed up. Such calls should fail with the invalid-parameter error and leave the device clock untouched.

Right now FKAttend::SetDeviceTime builds a QDateTime from year, month, day, hour, minute and second. It fails with Fault::InvalidParam only when that value is invalid, such as 30 February. The seventh parameter is unnamed and never read. The protocol counts weekdays from Sunday as 1 to Saturday as 7, while QDate::dayOfWeek returns Monday 1 through Sunday 7. So the expected weekday is dayOfWeek() % 7 + 1. I check it after the validity test, in the same condition, so a bad date fails before its dayOfWeek is consulted. Both cases go through the same fail path that already yields -5. Out-of-range values such as 0 or 8 need no separate check, because they can never equal the computed value.

The test should pin down the boundaries of this mapping. For 5 March 2024, a Tuesday and therefore 3, it should reject the neighbours 2 and 4 and the out-of-range 0. For 10 March 2024, a Sunday, it should reject 8 and accept 1, which covers the wrap-around where Sunday maps from 7 to 1. The existing invalid date should still be rejected. After all the refusals, the test should read the clock back and confirm it still holds the time set earlier, which shows nothing reached the emulator. Other callers of SetDeviceTime probably pass arbitrary weekdays today, so they still need a look.